The test code for the settings rows spreads small local case tables over many lines. The anonymous structs listing colors and paste-refusal cases each take one line per field. A reader has to scroll past the type to get to the cases that matter. The same sprawl shows up in the other test helpers and fixtures. The goal is a more compact test style where each table's shape reads at a glance and the cases start right away. Test behaviour must stay exactly the same.

In the settings-row tests there are two local case tables, and both are written as anonymous const structs declared field by field. DataCellTexts pairs a Color with the text the outline view should show. The list covers white, black, red, green and blue, then several cases that show only "Color": a transparent gray, an rgb white and a mid gray. PasteRefusals pairs source and target key paths with the expected refusal message, such as kUnchangeable, kDifferentType or kNotApplicable. Neither struct is used anywhere else, so spending four or five lines on each type mostly pushes the cases further down the page.

I'll put each struct's members on a single line, in the same order they have now. That way every brace initializer stays valid without any edits. I'm not pulling the types out into named structs at file scope. They belong to one test each, and naming them would only spread the context around.

The other test helpers and test files are being tightened the same way, so this file should match them. Some of those structs carry per-field comments. Those comments move to a line just above the one-line struct, so nothing in them is lost. In this file neither struct has field comments, so nothing needs to move. The color table gets rewrapped to fit the new line width, but the eight entries and their order stay exactly as they are. There are no new assertions to write. The evidence that nothing changed is that the existing loops still run over the same entries, with the same EXPECT_EQ checks and the same failure messages.